The console tool and the desktop program each wire up the programmer on their own: ports, clock, the "SIM" simulator and its state file. On top of that, the console's set of commands lives in several separate hand-kept lists: the usage text, the known names, which commands take a FILE, and which print OK. These can drift apart, so adding a command means touching all of them. I want one place that describes each console command and drives parsing, help and output, and one shared way to assemble the programmer. The command names, options, standard-output results and exit statuses (0, 1, 2) should stay as they are.

Right now `Parse` walks `argv` by hand. `kUsage` is a fixed block of help text. `KnownCommand` and `CommandTakesFile` check the command word, and `SpeedValue` maps the speed names. After the run, `PrintsVerdict` decides who prints "OK", and `Run` dispatches on the command string through a chain of if/else. A command's name therefore appears in three to five places. `Run` also builds `LinuxSysCalls`, the serial and parallel ports, `SystemPorts`, the system or virtual clock and a `sim::SimPort` by itself, and sets `directPortIo` from the parallel port. The desktop side has its own `SimulatorSlot` that does much the same. The two copies already diverge in small ways, and that is the real cost.

I'll describe the console commands in a single table. Each row holds the name, whether it takes FILE, the main window command number, what it prints on success, and a help line. The parser, the help text and the output step all read from that table. For parsing I'll use CLI11 rather than extending the hand loop, since subcommands, help and version come for free. Each row becomes a subcommand with `fallthrough()`, so options after the command keep working as they do now. FILE becomes a required positional for commands that take it. The subcommand callback stores a pointer to its row.

`--port` and `--sim-chip` get validators that reuse `app::PortCommand` and `sim::FindChip`. The chip validator rewrites the name to the table's canonical spelling, but as a `check` it works on a copy, so `o.simChip` keeps the spelling given. A transform turns `--speed` into 0–3. `TakeLast` keeps the old rule that a repeated option overwrites. The usage footer is built at help time, so it still lists each port's current device, environment overrides included. The fixed ATmega8 default becomes `sim::kDefaultChipName`.

Errors need care, because exit status 2 and the one-line message are part of the contract. A hidden positional named COMMAND catches any stray word. Its validator reports "unknown command" when no subcommand has matched yet, and "unexpected argument" otherwise. For other parse errors I'll keep the first line of CLI11's text, strip a leading ": ", and pass it to `Usage`. Help and version still exit 0 through `cli.exit`. The `--virtual-clock` without SIM check stays after parsing.

For the wiring, ports, clock and simulator slot move into an assembly shared with the desktop program. The console passes the start directory, the virtual-clock choice and a report callback that prefixes "ostrel-cli: ". The simulator slot moves out of the Qt code into `sim`. The console always calls `Choose(o.simChip)`, so the simulated chip is the one named, whatever the state file held. It starts the slot for an explicit SIM port and for a stored SIM port. At the end, `Close()` returning false makes the exit status 1. That replaces the old dirty-then-save check and the printing of the warning's last line, so I need to check that the slot still reports only the relevant line. The `directPortIo` and `dlPortIoLoaded` setup has to move into the assembly. Output then switches on the row's result kind: the chip name, the readback path, "OK", the report title, or the cable test readings.

Tests should pin down several things. Every command parses and prints the same result as before. write, verify and quick without FILE exit 2. An unknown command and an extra word each produce their own message with status 2. Options after the command work. `--speed` and `--port` reject bad values. `--help` lists the commands and the port footer. A failed state save exits 1.